Songs are catalogued only from their file names, so artist and title are wrong or missing when a file is poorly named. I want an option to take them from the song's tags, and a choice of code page for older tags that were written as "Latin-1" but are really Cyrillic. Both choices should be remembered between runs.

The Settings class already stores option check marks in the INI file. Each one is a static Entry with a section and a key, read through read() and written through writeCheckMark(). Play times work this way: readPlayTimes compares the stored text with "Yes". I want the same pattern for the new option. It needs a namesFromTags/setNamesFromTags pair backed by a new tagsEntry, so it behaves just like the other check marks. The code page is different because it is free text, not a yes/no. So tagCodePage returns the stored name, and the setter writes it through write() and reports a failure when the write fails. When nothing has been chosen, the getter returns an empty string, and callers have to map that to a default. The main window probably does this through SongTags::codePageNamed.

The declarations go in the header next to the play-times pair, and the two entries join the static list. Outside this class, the menu needs a checkable item and a code-page group, and the scan options have to carry both values. Tests should check that each value survives a write followed by a read. They should also check that an unset code page reads as empty and that an unset box reads as false.